The game state keeps flags such as GameActive, PlayerTurn, CompMoved and PlayerFirst as integer values compared against kTrue/kFalse. This makes every check wordy and easy to get wrong. They should be plain booleans, and the code and tests should read them as such.

Today the main-window tests compare g.GameActive against kTrue and kFalse after New, End and Quit, the same way the rest of the code does. Other code tests things like g.GameActive == kTrue or uses toFlag(s.PlayerFirst != kTrue). The flags are probably integer-like fields with named constants. Each use therefore needs an explicit comparison, and a stray value other than those two would make checks like "!= kTrue" and "== kFalse" disagree. Turning the fields into bool lets the conditions read naturally (!g.GameActive, g.CentreRule) and removes the conversion helper at call sites.

The change spans the game logic, the hint code and many test files. In this file, the QCOMPARE calls need to compare against true and false so the types match. QCOMPARE is strict about the types it compares, so leaving kTrue/kFalse in place would probably stop the test from building once the fields are bool. The test's meaning stays the same. After numEnd or Ctrl+Q the game is inactive, after Ctrl+N it is active, and option shortcuts still only take effect between games.